Tearing down a scene with many objects is slow: each object, as it is deleted, calls back into the spatial index and searches the whole tree for itself, so teardown cost grows with the square of the object count. Scene destruction should stay linear, with no object left calling back into an index that is gone.

Today the ~COctreeManager destructor only clears m_pOctreeManager on objects that have an entry in m_Entries. Its comment assumes objects outlive the manager only in tests. Scene::~Scene deletes every object before it resets m_pOctree, so each GeomObject still holds the manager and probably removes itself through a tree-wide search. I want the scene to destroy the index first. For that to work, the manager has to unhook every geometry object that still points at it, not only those with entries. Scene objects it collected from also carry the pointer.

So when m_pScene is set, the destructor also walks m_pScene->m_Objects. It skips null entries and anything that is not Object::kGeomObject, and clears the pointer only where it equals this, so an object hooked to another manager is left alone. A manager with no scene returns after the entry loop. The scene destructor then resets m_pOctree before the delete loop. Scene::RemoveObject must also null geom->m_pOctreeManager, because a removed object may outlive both the scene and its index. Tests should check that after the manager is destroyed, no geometry object still points to it. They should also check that destroying a scene with many objects finishes without calling back into the index, and that an object removed earlier can be deleted after the scene is gone.